When children run in parallel, the record of how each one ended lacks a time. Tests that check what a child left on disk, such as files and their modification times, cannot compare those times with the moment the child was seen to end. Each ended child's record should carry that moment, taken from the same clock that files' times are kept by.

`runAll` polls the running children's pidfds. On each wakeup it takes a `steady_clock` reading and uses it for deadlines. Each child that ended, or that passed its deadline, goes to `finish`, which kills the hung ones, reaps with `waitpid` and fills an `Ended`. `Ended` holds the status, whether the child hung and what it told, but no time. The steady clock cannot be compared with file timestamps, so I take one `system_clock::now()` right after the poll returns. I pass it into `finish` as an extra parameter and store it in a new `at` field. Reading the wall clock inside `finish`, after `waitpid`, would make the reading later for hung children, and the time would differ per child in a way that depends on loop order. A single reading per wakeup means every child handled in that pass gets the same time.

The field defaults to a zero time point. Any `Ended` built elsewhere probably needs a look to make sure nothing reads that default as a real time. For a hung child, `at` is the moment its deadline was noticed, not when the kill took effect. A test should check that a file the child wrote has a modification time no later than the child's `at`, allowing for filesystem timestamp granularity.